On Linux, the hosted web app allows every navigation and grants every camera or microphone request without asking. A failed load leaves the user on the engine's error page with nothing further done. Navigations should be decided by app policy, media capture should follow the app's own host, and failed loads should be recovered from.

Right now the Coordinator header declares only didFinishNavigation and didReceiveScriptMessage from the web view delegate. The WebKit adapter does not hook decide-policy or permission-request. Its load-failed handler only marks the load failed and cancels the timeout. I want the Coordinator to answer three new delegate calls: decidePolicyForNavigation, requestMediaCapturePermission and didFailNavigation. The actual rules belong in a NavigationPolicy that the Coordinator holds through WebHostContext. That keeps the Coordinator thin and lets main build the policy from the config and share the GioUrlOpener with the dispatcher.

The context gets a navigationPolicy pointer, commented as "none: every navigation is allowed". Existing test fixtures must set it to nullptr. The policy decision is posted to the main loop and uses a weak self. If the coordinator is gone, the answer is refuse; if it is alive but has no policy, the answer is allow. On the adapter side, every decision has to be answered exactly once, and a dropped callback refuses, so WebKit never hangs waiting. Tests should cover a missing policy, a destroyed coordinator, and a media host matching appURL.